The grid file reader keeps each value's fields as 32-bit integers. Some functions store other whole numbers in those fields instead of coordinates, such as a polygon's surface and perimeter times 1000 and counts. On a large object these pass 32 bits. They then come back empty or wrong when a saved file is read. The reader should give back every such field exactly.

In this file, a row line is read into LigneLue. That holds the record's zoom and image as 16-bit values, then the value fields four per value as optional 32-bit integers. Each field is parsed by Entier_lu within the signed 32-bit range and is otherwise left empty. SegmentTrame is becoming 64 bits per field, because surfaces, perimeters times 1000 and counts outgrow 32 bits. The read side has to match it, or a large value written to a file is dropped on the way back in.

I widen points to optional int64_t and keep zoom and image at 16 bits, since those don't grow. Parsing moves to a helper. It reads a plain decimal integer exactly through toLongLong, because going through a double would lose precision above 2^53. Other number forms go through Entier_lu within ±9.2e18. The test helper Points also has to move to int64_t. A test should read a field beyond 2^31, and ideally one beyond 2^53, and check that it is kept exactly.